On Linux and the other Unixes the settings live in an INI file that QSettings reads. One bad line, such as an open quote, a trailing backslash or a section header glued to a value, silently swallows the entries after it. The next write then loses them for good. The store should keep every entry the lines hold, and it should leave the user a copy of the original file.

Today QtSettingsStore owns a single QSettings over the native-format file. QSettings lets a line run on: an unclosed quote or a line-ending backslash carries the entry into the following lines, and a section header only counts at a line's start. Whatever gets swallowed is simply absent, and the store writes that absence back at the next turn of the event loop or on destruction.

I will give the store a private MendFile step. It reads the file through the line-by-line reader (IniRepair) before QSettings opens it. When Whole() is false, it saves a backup using BackupName, trying names 1 to kBackupNames in turn, and then rewrites the file from Text(). If none of the backup names can be used, I won't touch the user's file. Instead that run points QSettings at a mended QTemporaryFile held in m_mendedCopy. Member order matters here. m_settings must be declared after m_mendedCopy so it is destroyed first and flushes its writes into the copy while the copy still exists. A file that is already whole stays untouched, comments included. Tests should pin down three things. A glued header and an open quote keep the later entries. The backup names step up through the numbered names when earlier ones are taken. With no backup possible, the original bytes stay unchanged.